Today the simulator's status bar gives no sign that the editor's text has changed since it was last saved. F7 assembles the saved file, so a user can unknowingly run stale code. The bar should show a mark, with an explaining tooltip, only while the text differs from its file. Separately, the rest of the window needs a way to reach what the loaded program calls its registers and words, so tooltips and the register edit dialog can use those names.

The main frame's header declares the status bar pieces it owns: the idle message, the lock-key indicators, the run status panes and the speed box. Nothing reflects the editor's modification state. CEditView emits modificationChanged(bool), which is exactly what a label's setVisible wants. So I add a QLabel member for the mark, build it in CreateStatusBar as a sunken permanent widget that starts hidden, and connect the signal to it. That way an unchanged text leaves the bar as it always was. Polling or hooking textChanged would be worse, because undoing back to the saved state would not hide the mark. I also add a ModifiedMark() accessor so a test can check the mark's visibility after an edit and after a save.

For names, CSourceCommands owns a CProgramNames that follows the source map of the last F7 or scenario replay that loaded a program, and is cleared when a file is opened. The frame gets a Names() forwarder, like Marks(), so register edits, scenario replay and the output view's tooltips can reach it through the frame. The header only needs a forward declaration of CProgramNames.